The session's command path still drives the main window's text display directly, through ANSI codes, resets and refreshes, and asks the window for settings that live in the configuration. That keeps the window in charge of feature logic that should sit with the session. Several client commands also misbehave. "//icons" and "//soundtest" pass a length of 1 no matter what text follows them. "//debugfilename" cuts a path at its first blank. "connect" with an invalid port still tries to connect. The wanted result is that the session writes its own messages in plain and highlighted styles and reads its settings itself. These commands should then behave as a user expects.

Today local_echo pulls the separator setting from host.command_separator_enabled(). It then builds the echo out of raw calls: main_reset_ansi_state, main_ansi_code(1) with 0x33 for the bold yellow ">" and "<", 1 with 0x37 for the white rule of 73 dashes, and a final reset and main_refresh. process_command checks host.local_echo_enabled(). The client commands end with main_refresh, main_clear or main_ensure_following, and keyboard help and the version report go to show_keyboard_help and show_version on the host. All of this makes the main window interpret ANSI state for text the session itself generates. It also makes the window the place to ask for configuration values that the configuration store already holds.

My plan is to have the session speak to a small message sink instead. That sink has start, text with a style, flush and clear. Settings come straight from trel_config(): get_cmd_separator and get_local_echo. The ">" and "<" markers use the same highlight helper that print_reconnect_hint is moving to. The separator rule goes through message_text with the bright style. I follow it with an empty print_local, which probably puts the style back to normal, and then a flush. I prefer this to keeping main_ansi_code with named constants. That would still leak terminal state into the window and tie the session's own messages to the server's ANSI parser. Keyboard help and the version report become session methods, keyboard_help and version_report. "//break" restarts the message stream with message_start instead of main_ensure_following.

Flushing needs care. Every branch that printed used to end in main_refresh, but debuglevel, debugfilename and history had no refresh of their own, so I add a message_flush after each. clear and chanclear switch to message_clear or keep clear_channels, and flush afterwards. help_screen loses its leading ANSI reset, since the sink starts from a known style.

There are three real bugs here. The icons and soundtest cases call process_tagged_data with a length of 1 for any argument. The dispatcher now routes records by length through the record router, so that would deliver one byte. I pass strlen(rest), and 0 when there is no argument. debug_file_command keeps only the text up to the first blank, tab or newline, which breaks paths with blanks. I take the whole argument and trim blanks, tabs, carriage returns and newlines from its end only. Leading blanks are probably already skipped by the command matcher, but that needs a look. For "connect", match_offline_word fills a port. I expect it reports a number outside 1 to 65535 as negative, but I need to confirm that before relying on the check. When the port is negative I print a short refusal in a client message and do not call socket_connect.

Elsewhere, the main window drops the trel_session_host methods that are now the sink's job or the config's job. The connection code stops calling reconnect_buttons and ping_measured, sending the ping through the record router and resetting the output router on disconnect. Any other callers of the removed host methods will have to move too.

Tests should pin several things. "//icons abc" hands a length of 3, and a bare "//icons" hands 0. A debug file name with blanks inside and trailing whitespace keeps its inner blanks and loses the tail. "connect" with a bad port prints the refusal and opens no socket. Local echo produces the highlighted markers, plus the bright rule only when the separator is on and the line is not empty. Each command that prints ends with a flush.